The control's public header exposes every widget event handler: Caixa_Change, Caixa_KeyPress, Btn_Evento_Click and the rest can all be called directly on the control. Because of that, an application can fire an event that never came through a widget. The header also pulls the entry-mask implementation into everything that includes it, only because the control holds that mask by value. The handlers should be reachable only through the widgets themselves. The widget accessors and MascaraData should stay public. Behaviour must not change, and including the control should no longer require the mask header.

Right now the header's public section runs straight from the UserControl_* overrides into the widget event handlers. The Caixa_*, Caixa1_* and Btn_Evento_Click handlers are all public, and so are the accessors Caixa(), Caixa1(), Caixa2(), Btn_Evento(), ActiveWidget() and MascaraData(). The `private:` label, together with the forward declaration of WidgetAdapter, only comes after those accessors. The handler tables kCaixaHandlers, kCaixa1Handlers and kBtnEventoHandlers sit in an anonymous namespace in the source file. They take member pointers to the handlers, and that compiles only because the handlers are public. The header also includes mascara_continua.hpp because m_MascaraContinua is held by value.

The fix has two parts. First, I move the access block above the `private:` label, so the handlers become private and the accessors stay public. The `private:` label and the WidgetAdapter forward declaration then sit just before the handlers. Second, once the handlers are private, the tables in the anonymous namespace can no longer name them. They become static constexpr members of the nested WidgetAdapter. A nested class has the same access as a member, so it may name private members of the enclosing class. I could declare the tables as friends instead, but putting them next to the only code that uses them is tidier.

For the mask, I forward-declare MascaraContinua in the namespace and hold it in a std::unique_ptr. The constructor creates it with std::make_unique, and Caixa_Change calls m_MascaraContinua->Mudou(). Each source file that dereferences the pointer needs the mask header itself. The constructor file and the events file do, and any other file that touches the mask probably does too. Holding an incomplete type in a unique_ptr needs care: the control's destructor must be defined where MascaraContinua is complete. I need to check that the destructor is declared in the header and defined out of line, and not defaulted inline; the same applies to any move operations. The header probably also needs <memory> explicitly if it isn't already there through another include.

The tests call Caixa_MouseDown, Btn_Evento_Click and similar handlers directly, so they must go through the widgets instead. I add a Listener() accessor to MemoryWidget. The mouse-argument test then calls WidgetListener::MouseDown, MouseMove and MouseUp on the listener of Caixa or Caixa1, chosen by a flag per row. The button tests call f.Btn_Evento().Click().

These tests then cover two things. The mouse button, shift, x and y arrive as the same references and are still written back through the adapter. The button click still raises the event for its type and hands the focus back. The empty-box, failing-SetFocus and host-empties-the-box cases must keep passing with their expectations unchanged. Beyond that, the check that matters most is that the control's header now compiles without the mask header.